The quill command evaluates a formula at a single point given on the command line, over a regular grid from --x/--y/--z, or formulas read one per line from standard input. There is no way to evaluate one formula at many arbitrary points that already sit in a CSV file, such as a sales sheet with price, qty and discount columns. Users have to script around the tool to do this. I want quill to take a CSV file with a header, or standard input, and evaluate FORMULA at each row. Columns named after variables should bind those variables. The output should be the rows with the formula's value appended.

Today the option table in the command-line parser knows the point-mode options, the model choices, --threads and the help flags. It has nothing that names an input file of points. ParseOptions collects trailing coordinates after the formula and hands them to AssignCoordinates. CheckCombinations then rejects mixes that make no sense: --plot without .svg, --ylim without --plot, and stdin formulas together with --dump, --disasm, --bench, grids or --plot. A user with a spreadsheet of points has no entry point. Grids only cover regular ranges, and stdin mode varies the formula, not the point.

I add a value-taking option, --table FILE, that stores the path in a new TableFile field of TToolOptions. An empty string means no table, and "-" means standard input. Run opens the file, and a table reader, probably in a new Table module, does the row work. That reader is what binds columns to x, y, z or --var names and writes each row with a value column. Print moves to a string_view so the reader can stream slices without copying. I keep it as a separate mode rather than reusing the stdin-formulas path. There the lines are formulas, while here the lines are data for one formula. Folding both into RunLines would blur that.

The parser needs two guards. First, in ParseOptions, --table together with trailing coordinates is an error. The point comes from the file's columns, so stray X/Y/Z arguments are almost surely a mistake. This check sits before AssignCoordinates so the message names the real cause. Second, in CheckCombinations, --table cannot be combined with formulas from standard input, a grid (HasGrid) or --plot. Standard input can hold only one of formulas or table rows. A grid and a table are two competing sources of points, and --plot draws over --x, which a table does not give. I place this check before the FromStdin check so that "quill - --table" reports the table rule.

I leave --threads, --precision, --var, the model options and --dump/--disasm/--bench alone. --var remains meaningful, since its names are what columns may bind and its value serves as the default for rows without that column. Whether --dump or --bench make sense alongside --table still needs a look in Run, because the table branch returns early before SetFormula there. The analysis pass now records variables that are not argument cells. That is probably how the table reader learns which names the formula reads, so that columns can map onto them.

The usage text has to follow. ShortUsage gets a line for the table form. FullUsage gets a --table entry that explains header binding, case-insensitive names, pass-through columns and the added "value" column. It also gets an example with sales.csv. The --threads text now says it applies to a grid or a table.

Tests should pin down parsing: --table takes its argument, with "-" kept literally, and TableFile stays empty otherwise. Each rejection should raise EUsageError with its exact message: coordinates after the formula, --table with --x, with --plot, and with "-" formulas. A plain "--table f.csv FORMULA" with --var and --threads should parse cleanly, and --help output should contain the new lines. End to end, a small CSV should come back with a value column added. Mixed-case headers should bind, and unknown columns should pass through unchanged.